When a machining sequence is stopped after its transport has delivered a pallet into the pallet changer, the pallet is left in the changer. On the next start the sequencer does not recognise this. It either waits for a new pallet or tries to bring one in, while the changer is occupied and no transport can reach it. The cell stalls until someone clears it by hand. On start, a machining-ready pallet found in the changer should be loaded to the spindle and processed as usual. Anything else found there should stop with a clear message for the operator.

StartNextPallet checks the reported positions. If a pallet sits in the machine it calls DirectStart. Otherwise it goes on to look for the next pallet and waits, with a status text, for a machining-ready pallet to arrive. A pallet the cell reports in the changer slot is ignored. That is the case after a sequence stopped right after TransportIn, and nothing in the normal path can move that pallet. So I need a branch right after the machine check: if reported.changer is above zero, handle that pallet and return before any transport logic runs.

I won't trust the reported pallet alone. I'll read the database row for m_stations.changer with FreshStation. If it is missing, holds a different pallet number, or does not have status PalletReady, I Stop with a message naming the changer pallet and the registered pallet and status, so the operator sees the mismatch. If the data agrees but changerReadyForLoading is not set (and we are not in testMode), I show a waiting status text and return. The next tick retries, the same way other waits work. When it is ready, I do what the transport-in path does before loading: set m_pallet, log, LogVariables, FetchLatestProgram, ResetMachineFlags, and activate the pallet-in program. Then I set m_step to StepPalletToSpindle, so the rest of the sequence goes on unchanged. The header needs the new private declaration.

Tests should cover a ready pallet going to StepPalletToSpindle with the PALETTINN activation, the changer-not-ready wait, a finished status and a different registered pallet each producing one stop, and no StartTransport in any case. One more test should check that a loaded pallet advances to StepProgramFolder like one brought in by transport.